The test sources have drifted from the project's formatting style. In this test file and other test files, some using-declarations are out of alphabetical order. Some lines run past the column limit, some short member functions are spread over several lines, and the alignment is uneven elsewhere. As a result, running the formatter over the tests produces a noisy diff, and a format check cannot be enforced on them. The test code should be brought into line with the configured formatter, with no change to what any test checks, so later edits show only real changes.

The tests were not written through the formatter. In this file the using-declarations list kHeaderBytes before kClassVersionOffset, which the include and using sorting would reorder. The EXPECT_NE inside the prefix loop of GoldenTwentyBytes is longer than the column limit, and so is the EXPECT_EQ on the "ok102z" manifest container. ManifestFileTest::SetUp has a one-statement body spread over three lines, while TearDown just below it is already on one line. Other test files show the same kinds of drift: short if, for and while bodies split onto a second line, an over-long samplePlot push_back, misaligned trailing comments, and a byte initializer whose columns no longer line up.

I want to run the project's formatter rather than hand-edit a few spots. That way the result matches exactly what a format check would demand, and every file lands in one consistent state. Hand-fixing only the worst lines would leave the check still failing. The semantics must stay identical. Only whitespace, line breaks and the order of using-declarations change. Reordering using-declarations is harmless because they just bring names into scope.

A few places need a second look. In the cleanText test, the formatter splits the adjacent string literals "A\x01" "B\nC" across lines. Those literals are still concatenated, so the hex escape stays separate from the 'B' and the input stays the same. The reflowed PNG byte initializer must keep the same elements in the same order. The streamed `<< n` on the EXPECT_NE must still attach to that assertion. No new tests are needed. The existing suite should build and pass unchanged, and a rerun of the formatter should produce no further edits, which is effectively what pins this down.